Step functions take the run state and the step host as separate arguments. Each caller has to pass both in the right places, and some steps also need the host to yield and to check for a stop request. Status slots are named after old form controls such as kRealtimeText1 and kMainText5. Those names do not say which step a status belongs to. The step API should take one context that carries the run state and the host, and status slots should be named by their step. The realtime menu window should follow the new API.

Today RealtimeMenuWindow::FetchRealtimeOdds calls steps::RunRealtimeOdds(state_, *jv_link_, host). The window passes the state and the host as separate arguments, and the step code threads a StepHost& down into helpers such as JvError, FileError and ReadRealtimeWinOdds. Long loops call host.Yield() and then host.StopRequested() themselves. The window's status writes go to steps::StatusSlot::kRealtimeText1. That name points to a control, not to a step, so readers cannot tell what it stands for.

The step side is moving to a const StepContext& that bundles the run state and the host. Messages go through ctx.events.Message. ctx.StopRequested() probably takes over the yield as well, since the loop in ReadWeekOdds drops its separate host.Yield() call. Other callers, such as the command-line runner and the tests, build the context inline as {state, host}. I do the same here: the lambda passes {state_, host} to RunRealtimeOdds, and the link stays its own argument in the position the new signature expects. The StatusSlot enum becomes StatusOf, with step-named values. The realtime slot is now StatusOf::kRealtime, so the three SetStatus calls here switch to that name. They cover the results window that is already open, the refusal, and the end text taken from the loaded report's failures. The text logic itself does not change.

I want to check that the StepContext constructor takes state_ by the reference type it has here, because the lambda captures this. I also want to check that the context's lifetime covers the call, which holds because the temporary lives until the full expression ends. Existing tests of the refusal and end texts per slot should pass once they use StatusOf. What they should pin down is that the realtime status still receives the same texts.